The export and import commands in the question editor open their file dialogs with only a title, a filter and, for export, a proposed name. Neither dialog starts in the desktop folder. The save dialog is not marked as a save dialog and adds no extension of its own. A chosen path that CP932 cannot hold is probably passed on as if it were fine. Both dialogs should open on the desktop. The export dialog should be a real save dialog that defaults to the right .kve or .kvf extension for the node's kind. A path CP932 cannot represent should be refused with the usual unmappable-text message.

Right now `exportCommand` and `importCommand` each call their `AskFilePath` and get back a plain string, where empty means cancel. That leaves no way for the dialog to report "the user picked a path, but it has characters CP932 cannot hold". Such a path is probably converted lossily and then fails later as a missing or odd file, or worse, gets written under a mangled name. The requests from `exportDialogRequest` and `importDialogRequest` also leave the dialog to choose its own folder, and they never say that export is a save.

I am moving `FileDialogRequest` and `AskFilePath` out to the shared editor dialogs header, next to the header dialog types. There `AskFilePath` returns an `EnteredText`, where no value means unmappable and an empty value means cancel. The request gains `startFolder`, `defaultExtension` and `save`. In this file, export fills all three: `env::desktopFolder()`, `exportExtension(node.kind)` and `true`. Import only sets the start folder, so `save` keeps whatever its default is, probably false.

Both commands need the same three-way split, so I put it in one small helper, `enteredPath`, that takes the prompter. It tells `unmappableTextMessage()` from the text rules and yields nothing, yields nothing silently on cancel, and otherwise returns the path. Another option would be to let the dialog callback show the message itself. I prefer keeping the dialog free of prompting, so that every refusal goes through the command's `IPrompter`, as the other editor refusals do. A refused path does not ask again; the command simply ends. Export returns false and import returns an empty `TreeEditResult`, the same as a cancel. After that, the rest of each command works on the chosen string unchanged, including the bad-extension check on import.

The platform dialog implementation has to fill the new request fields and return the new type, and each caller that builds an `AskFilePath` needs a look. Test fakes that returned a bare string must be updated as well. Tests should cover these points. An unmappable result tells exactly the unmappable message and does not call `exportNode` or the import. Cancel tells nothing and returns false or an empty result. A normal path still exports or imports as before. The export request carries the desktop folder, the extension matching folder versus collection, and `save` set to true. The import request carries the desktop folder.